The benchmark suite can time the menu and the game's start, but it has no measure of the per-frame entity work during a fight. That work covers the ships, weapons, bullets, homing torpedoes, debris, effects and the physics step with its callbacks and contact rules. Because it runs together with rendering in an OpenGL window, any regression there is hidden or drowned in driver noise. I want a benchmark that sets up a busy fight and times only that game-side frame work. It should run without needing a real GPU, and it should report how many bullets, torpedoes and debris pieces were live.

Right now the bench fixture, GameBench, always asks Irrlicht for an OpenGL device. It makes a temporary folder, symlinks the build's media into it, and builds the device with the window size passed to its constructor. Every existing benchmark, such as BM_MenuFrame and BM_GameEntry, therefore pays for real rendering. That is fine for measuring frames and loading. It is the wrong setup for timing only the CPU-side simulation of a fight, because driver and swap costs would dominate and vary from machine to machine.

The smallest step is to let the fixture take the driver type as a constructor argument, defaulting to EDT_OPENGL. Existing benchmarks then keep their current behaviour with no edits, and the new one can pass EDT_NULL. I prefer this to a second fixture class, because the temp-folder, media-symlink and ini handling should stay in one place.

For the scenario, I set globals.gameState to GS_GAME_RUN and call game.init with the same version string that game entry probably uses. I then take globals.playerShip and treat the rest of globals.shipList as enemies. I find the player's weapon whose type is WEAPON_GUN and fire it 20 times. For each enemy I push a Torpedo into globals.torpedoList, spawned just below and ahead of the player and homing on that enemy. I give it a very large lifetime (1 << 30) so the torpedoes don't expire during the run. I also spawn 8 pieces of debris through globals.particleSystem->spawnDebris above the first enemy, cycling through three trash meshes from MESH_TRASH1. That needs the headers for the particle system, resource ids, ship, torpedo and weapon.

The loop times only frameEntities, frameParticles and framePhysics with a fixed step of 0.02. It does this through the same Clock/msSince helper the other benchmarks use, and reports own_ms as the mean per frame. Those three calls must exist on the game object as separate entry points. If the frame is currently one monolithic function, it has to be split so these pieces can run without the render part. That needs a look in the game class.

There are some edge cases. The null driver must still load meshes well enough for physics and collision shapes. This is probably true, since Irrlicht's null driver handles mesh loading, but textures and shaders may behave differently. I also rely on a gun being present on the player ship and on there being at least one enemy. If either assumption breaks, gun or enemies[0] would be dereferenced while null or empty, so the fixture's ship setup has to guarantee both. Bullets will fly off and torpedoes may hit enemies over 200 iterations, so the workload shrinks as the run goes on. Reporting the final bullet, torpedo and debris counts makes that visible instead of hiding it.

What the benchmark should pin down is the cost of one fight frame of entity, particle and physics work, free of render time. The end counters also act as a sanity check: a zero bullet or torpedo count would mean the scenario degenerated and the timing is not trustworthy. The run is fixed at 200 iterations in milliseconds, to match the menu benchmark.